Copying a long table to the clipboard is slow, and while it runs the screen gives no sign that anything is happening. The table's tab-separated text, which for many plans takes seconds to build, is produced before the copy starts, so nothing is on the screen during that time. The "Copying ..." form should be up and painted, with the hourglass, before that text is built. It should stay up until the copy is on the clipboard and be gone afterwards, even when the copy fails. A failure should still show the usual message and leave the clipboard as it was.

Today TDisplayControl::vdClipboard takes the text as a ready QString. The caller has to build the whole tab-separated table before the call, so that work happens outside vdReportFailures and outside any progress form. The drawing's mime data is then made inside the failure report, and the text is set on it when it is non-empty. If the user waits a long time, the wait comes mostly from building the text, and it sits outside the form that is meant to cover the copy.

I want the text built lazily, inside the guarded block, after ProgressShown<TCopyingDialog> and a WaitCursor are in place. The simplest way is to pass a std::function<QString()> that defaults to nullptr and call it only when it is set. I could instead have each caller put up the form itself, but then every table owner would repeat the guard, and the picture's own progress handling would have to be nested inside it. One form around both the text and the picture is cleaner. Because the call happens inside vdReportFailures, an exception thrown while building the text, such as bad_alloc, turns into the usual "The picture could not be copied to the clipboard." message. The RAII guards take down the form and the cursor, and the clipboard keeps its earlier contents. Without a drawing, the function is never called and nothing changes. DrawingMimeData no longer takes the widget, probably because the form now comes from here. That signature, and callers such as the evaluation window's copy, need updating.

Tests should check three things. Inside the text callback there is exactly one copying form and it is painted on screen. After the copy the form is gone and the clipboard holds the text. A throwing callback leaves no form and no cursor, gives one message, and keeps the clipboard. The existing call sites in the tests change to pass lambdas.